When an "(X++(Y..Y))" table's lines print rounded abscissae, the reader first writes every point at the x the table's reading gives it. Then, once the whole table is read, it moves every point again onto the header grid the lines lie on. For long tables this second pass over all points is wasted work. The points should be written on that grid while the table is read. The final x values must stay exactly what the grid gives, origin + i × step in double rounded once to float, with a FIRSTX-to-LASTX grid still ending on the header's own value.

Today `Judge` picks a grid in fixed order. It takes a header grid the lines lie on exactly, else one they lie on within their digits, else the table's own grid through `JudgeOwn`, else a header grid on which each line names its point. When the taken grid is not one the points already sit on, it calls `FillEvenAbscissae` over the whole span. For a kFirstToLast or kLastToFirst grid it then sets the last point's x to the header value. The whole table is therefore written twice. I want the reader to know the grid while it is still reading, so it can write later points on it from the start and `Judge` only has to fix the points before that.

I split the first two loops of that choice into `HeaderGrid()`, so `Judge` and a new `GridAhead()` choose the same way. `GridAhead` cannot call `JudgeOwn`, because that needs the points. Instead, it falls back to the "names its point" grids only when the own grid has been held on at least two lines and is not exact. Once off, it stays off, so the answer cannot flip back later. `GridAhead` returns nothing before any line is held, when no grid qualifies, and when `OnGrid` holds, since then nothing would be moved. The header now also exposes a `Grid` struct of origin and step, which clashes with the private enum of the same name. I rename that enum to `GridKind` and change the `hold` lambda's parameter to match. A version counter bumps whenever something `GridAhead` reads changes, so the caller can tell when to ask again without recomputing on every line.

`Judge` gains `onGridFrom`, the index from which points were written on the grid `GridAhead` gives now. I clamp it to the span size and refill only the first part. The default is SIZE_MAX, which keeps the old behaviour of refilling everything for any caller that does not pass it, for example a pair table. The end-value override for kFirstToLast and kLastToFirst still runs after the partial fill. That matters because the last point usually lies in the part that was already written on the grid.

The real risk is a mismatch. If the grid the reader wrote on differs from the one `Judge` finally takes, the tail would keep wrong x values. The caller therefore has to reset `onGridFrom` whenever the answer changes, and pass it only when it matches the final grid. That logic lives in the new points-ahead helper and the reader, and I still need to check it there. The written x must also be computed exactly as `FillEvenAbscissae` does it, in double and then rounded to float, or values will differ in the last bit.

The test should build a table of 100 points with step 0.37 whose printed abscissae are rounded to whole numbers. It should run in plain form and in DIF form, with LASTX both on the lines and 0.3 off them. That covers the FIRSTX-to-LASTX grid and the FIRSTX-by-DELTAX grid. It should check that every x equals float(origin + i × step) exactly, and that the last point is LASTX in the first case.